The decoder tracks modal state (plane, distance mode, motion) as scattered integers and bools such as Plane, AbsoluteMode, MotionMode and FeedPlane. Each file decodes G codes and plane numbers on its own, so the copies can drift apart. One consistent representation is wanted.

In this file StartArc picks its plane axes through a local PlaneAxes struct and AxesOfPlane, which switches on the raw integer Plane. Case 2 gives X and Z with Y as the normal (G18), case 3 gives Y and Z with X as the normal (G19), and anything else falls back to X and Y with Z as the normal. Other files are moving the same state into Modal and FeederModal, which hold typed Plane, DistanceMode and MotionMode values. They also use shared code-to-mode helpers such as PlaneOfCode and DistanceModeOfCode, so an int-keyed mapping here would no longer fit.

I remove the local struct and function and call AxesOf(Modal.plane) instead, which probably lives next to the new enums. I still need to check that it maps XY, XZ and YZ to the same axis triples the old switch gave. The old default sent any unexpected value to XY, and an enum removes those stray values. A test should run an arc in each of G17, G18 and G19 and pin PlaneAxis1, PlaneAxis2 and NormalAxis to the same values as before.